When the file that records which secret store holds the sign-in is damaged, the app cannot read the stored sign-in and reports it exactly like a keyring that will not open. The user is told nothing useful, and every store call keeps failing, so signing out or signing up again cannot fix it. The app should say that this record is damaged and which file it is, and keep the user neither signed in nor out. A sign-out should clear the record and succeed. A status check with no stored identity should also clear it, so a new sign-up can be saved.

Today `Identity::loadStoredUser` turns any error from the store's `load` into a `secretStoreError`, and `ServerApi::checkUserStatus` passes it to the store-failure callback. `AppDelegate::onSignInUnreadable` takes no argument and always logs that the keyring could not be opened. The store's own comment says that a record of the choice which cannot be used makes every call fail until it can. So a damaged record leaves the user stuck: the message is about a keyring, and the sign-out that ought to help fails too.

The fix starts in the store layer. `SecretLookup` gets an optional `damagedRecord` path that is set alongside the error when the cause is the record of `ChosenSecretStore`. Removing a secret in that state clears the record instead of failing, while loading and storing still fail. Identity maps the case to a new code, `secretStoreRecordDamaged`, with the file in the error's `details` as `{"file": path}`. It gets its own code because the way out is a sign-out, not unlocking a keyring. I could fold the path into the `secretStoreError` message, but callers would then have to parse text. `BackendError::details` already exists for callable functions, so reusing it costs only an updated comment. The new code also needs a description string.

In the app, `onSignInUnreadable` now takes the error. A small helper checks the domain and code, that `details` is an object, and that `file` is a string, and returns nothing otherwise. The other keyring path then runs unchanged. When the record is damaged, an alert names the file, and then the help dialog opens, because at startup the loading page may offer no route to Help's sign-out. The delegate may be gone after the alert, so I guard it with a `QPointer`.

Edge cases: the damaged state must not sign anyone in or out, and it must leave the stored phone number in the preferences alone. When the preferences hold no phone number, the check signs out by itself, and that sign-out now clears the record, so a fresh sign-up can be kept. Where the next secret goes after clearing belongs in the store's own tests, not here. The doc comments on `readStoredUser` and `StoreFailure` need updating to list the new code.

The test writes a bad record file ("secret service " plus a newline) and builds the identity over a `ChosenSecretStore` on that folder. It then checks that the status check calls only the failure callback, with the identity domain, the new code, and `details["file"]` equal to the record path, and that the phone number is still stored. `signOut()` should return true, report `false` once, remove the file, and leave `readStoredUser()` with no error. In a second round, with the phone number removed, the check should answer `false` and clear the record too.